Winning an election can wipe a state's laws. If the player launches the vote without ever opening the programme page, the programme's law table has never been filled from the state, and a victory puts all of that empty table in force, so every law drops to 0. A new election of the same state should also start its programme afresh. Separately, the result telex can announce a vote share above 100 % or below 0 %. The shares it reports must stay within 0–100 %. A won election must keep the state's laws unless the programme actually holds its own.

Today CEtat::Election clears LoisElec_On and then, on every victory path, calls AppliquerLois. That covers a state won by a governor, a re-election won, and a country won, where the telexes go to each state. AppliquerLois copies LoisElec into the state. LoisElec is only meaningful once the programme page has been opened through CreateElecWin and filled from the state, which is what LoisElec_On records. A player who promises programme items and votes without opening that page wins with a table of zeros. Resultat computes the percentage as a plain cast of Score times 100. The score adds objectives, campaign and representativeness, so it can exceed 1 when the programme's party and religion make up the whole state. The outside election's penalty can push it below 0.

My plan for the laws is to read LoisElec_On into a local before it is cleared and to call AppliquerLois only when it was set, on all three victory paths. Another option would be to fill LoisElec from the state at launch. That would hide the real fault, a table that was never owned, and it would copy needlessly. The flag already says whether the table is valid, so I use it. The flag also has to be reset elsewhere. When the next election of a state starts, LoisElec_On must go back to 0; I still need to confirm that the election's start does this. When another info window replaces an outside election's programme outside an election, the flag should drop as well, so that the law pages show the state's own laws.

For the percentage, I clamp score times 100 to between 0 and 100 and treat a non-finite score as 0. That way the telex never shows a NaN-derived number. I clamp at the display and leave the score itself alone, because the score drives who wins, and only the reported share is wrong.

The existing defeat test needs a small update in this file. Its expected party name "l'Union conservatrice" becomes "Parti de l'Ordre". ttParti moves into the model, and the fake world probably now names parties from it, so the test checks the game's real names. The test file also includes the laws header, for sLois, LoisElec and NB_LOIS_TABLE.

The first new test drives both extremes of the share. In the unanimous case, representation is 1 for party 0 and group 3, and items 5, 9 and 12 are at 100, giving a score of 1.1; the telex must say victory with "100". In the negative case nothing is promised, the election is outside (no held state in the country, PremierMandat 0), and the score is -0.1; the telex must say defeat with " 0", because the format pads to two digits. Each case resets the buttons, tEtatJoueur and Election_On, since the cases share state.

The second test sets the state's laws to recognisable values (l+20) and leaves LoisElec zeroed. It wins with LoisElec_On unset and expects every law unchanged. Next it fills LoisElec from the state, promises law 7 at 62, sets the flag and wins again; law 7 must become 62 while law 8 stays 28. Finally it sets the flag, lets the election's Duree run out through RunAn with bGouverneur off, and checks that an election opens, LoisElec_On is back to 0, and CreateElecWin was the last host call. The test saves sLois at the start and restores it at the end, so it does not leak into other tests. The scripted game run should also check that laws survive elections in which the programme page is never opened.